The pair-coherence estimate for a beat between two tones mixes blocks that read the second tone's phase at different bins. It treats a neighbouring bin as the same tone, but a neighbour's phase is a different phase. The result is a blurred or wrong coherence. Each estimate should use only blocks that read the second phase at one consistent bin.

Today PairCoherence in ToneModel accepts any block whose secondBin lies within one bin of k2. It skips only blocks with a zero second phase or a secondBin more than one away. Within that ±1 window, blocks that sampled bin k2−1, k2 and k2+1 are summed together. Their phases are not comparable, so the averaged phasor loses magnitude for reasons unrelated to the beat. I want to anchor on the bin the latest block used, blockPhases.back().secondBin. If k2 is more than one bin from that bin, the history says nothing and I return 1.0, matching the existing early-out for k1 against phaseBin. Otherwise I count only blocks whose secondBin equals it exactly. When m2 is zero, the second phase plays no part and nothing changes.

SwapPhaseBins in SpectralData follows the same rule. It keeps only blocks whose secondBin equals the latest block's and makes that bin the new phaseBin, instead of allowing peakBin ±1. A test should feed blocks with secondBins alternating between adjacent bins. It should then check that only the latest bin's blocks count, and that a k2 more than one bin off returns 1.0.